Inserting into an array whose buffer has no reserve left is slower than it needs to be. Growing the buffer goes through the heap's realloc, which is costly for large blocks, and then the elements after the insert point are moved a second time. Growth should copy each element once and still keep the order.

When OpenSlot has to grow the buffer, it works out `block`, which is `length` or, at maximum growth, the larger of `length` and double `held`, up to `INT32_MAX`. It then calls `std::realloc`, falling back to `length` if the larger size fails. realloc keeps the elements before `index` in place. The tail is then moved up by a separate step later on. So a growing insert pays for realloc's own copy, which is expensive on large blocks, and then copies the tail a second time. I want a fresh `std::malloc` of the same size, with the same fallback to `length`. Into it I copy `index * width` bytes of head, then the `tail` bytes one slot further on, and free the old block. Setting `tail = 0` afterwards should make the later move a no-op, though I should confirm that step only uses `tail`.

There are edge cases. When `data` is null there is nothing to copy or free. Index 0 gives an empty head, and index at the end gives an empty tail. The out-of-memory report and the nullptr return stay as they are. A test should insert into a buffer with no reserve at every position from 0 through one past the end. It should use both a narrow and a wide element type, check that the values land on both sides of the new one, and check that `bufferLength` follows the usual growth.